The decoder's synthesis DCT and its IMDCT now run as fast factorised transforms, and these can be swapped per processor path. The current unit test only checks the 32-point synthesis DCT against its defining sum. It calls it with the tables argument, which it no longer takes. The 36- and 12-point IMDCT kernels have no direct check, so an error there shows up only as bad audio in end-to-end decodes. Every fast transform should be checked against its textbook definition, with clear reporting of which one failed.

The existing test, FastDctMatchesTheDefinition, fetches mpa_get_tables(), calls mpa_dct32(t, in, out) on 50 random vectors and compares each output with the direct sum of in[k]·cos(j(2k+1)π/64) to within 1e-4. The 32-point DCT now takes only the input and output pointers. Next to it there are two DCT-IV kernels, mpa_dct4_18 and mpa_dct4_6, which carry the 36- and 12-point IMDCT. Those have no unit check at all, so the test both fails to build against the new signature and leaves the riskiest code unpinned.

All three share one definition: out[j] = Σ in[k]·cos(π/(2N)·j′·(2k+1)). Here j′ is j for the DCT-II and j + ½ for the DCT-IV. So rather than writing three near-identical tests, I'll use a small table of cases giving name, function pointer, N and the half offset, and run one loop over it. With N = 32 and offset 0, the formula reduces to the old reference, so the dct32 check is unchanged in substance. The fixed 32-element buffers cover every size, and only the first N inputs are filled and compared. The same seed, 50 trials, values in −1..1 and the 1e-4 tolerance stay the same.

The failure message should name the case and the output index, so a broken kernel is identified at once. I'm renaming the test to reflect that it covers the transforms generally. The kernels must be reachable from the internal header as plain functions. That is probably true already, but I still need to check it. The SIMD variants are probably covered by the decode tests that choose a path.